The tests for loading POI files, reading settings and checking proximity alarms can only run through a whole CPoiGuard. Each test has to set up a guard and poke at its fields just to exercise one piece. Those pieces now exist as standalone functions, and the tests should be able to call them directly. They still need a temp directory, a captured console and plain POI lists, without building a guard.

Right now the shared test header gives one fixture, Guarded. It bundles the temp directory, the Log, the CPoiGuard and the Console, and wires guard.log to the log. The only way to build POIs is givePois, which callocs straight into guard.poiList. Tests for readPoiFile, readSettings and checkProximity need the directory, log and console but no guard. The checkProximity tests also need the POIs as a plain std::vector<Poi> that they can index and hand to checkProximity with pois.data().

I'll split the fixture. Logged holds the directory, the log and the console, and Guarded derives from it and adds the guard plus the log wiring. Then existing Guarded users keep working. I'll add makePois, returning std::vector<Poi>, which means the header needs <vector>. I'll rebuild givePois on top of makePois so the two can't drift apart. givePois still callocs one extra entry and sets poiCount from the list size. I'll also check that makePois leaves every alarm latch cleared, since the proximity tests depend on each level starting armed.